Searching with a pattern that starts with an unbounded repeat only avoids redundant retries when that repeat is possessive and stands alone or after one character that the repeat itself could match. Ordinary greedy patterns such as a*b, \s+x or ab+c, and patterns whose repeat follows a literal prefix, fall back to retrying every start position inside a long run. On long runs that is roughly quadratic work. Such searches should get the same run-skipping speed-up, without ever missing a match, including with case-insensitive literal prefixes.

Today FindLeadRepeat accepts only a possessive, unbounded repeat that starts every match. It may stand alone, possibly after capture OPENs when there are no back-references, or follow a single-character node whose set lies inside the run's set. After a failed try, Search jumps to runEnd_ when that is past p + 1. The reasoning behind this is that a possessive run never gives anything back, so any later start inside the run ends it at the same place. That argument is sound but too narrow. A greedy repeat (STAR, PLUS, BRACES) also ends its run at the same place from any later start inside it. When it backtracks, it only goes on from positions the failed try already tried, so the later try fails as well. The lead does not need to be made of the run's own characters either. What matters is where the lead ends, not what it matched.

So I will generalise the rule around the lead's length. If the failed try's run was counted up to R, then every start whose lead ends inside that run is pointless, and the next useful start is R − LeadLength + 1. The lead may be nothing, giving length 0. It may be an EXACTLY or EXACTLYCI literal, whose length is its operand size minus the terminator. Or it may be any node SingleChars accepts, giving length 1. FindLeadRepeat reports that length through an out-parameter stored in a new program field beside LeadRepeat. The subset test on the first character goes away. Lazy repeats are still rejected, because they stop early and the argument fails for them. I could have kept widening the old subset-based check, but a length-based resume point covers literals without enumerating their characters.

Search then resumes at runEnd_ + 1 − LeadLength. With a one-character lead this is the same place as before. The matcher must now record runEnd_ for greedy lead repeats as well as possessive ones, and set it exactly at the run's last counted position. That code still needs a look, and so does the empty-run case, where the new position must still move past p. I also need to update the file's header comment.

Tests should cover several cases. For greedy leads, a*b and a+b on long runs of a with and without a trailing b. For literal leads, ab+c with case-sensitive and case-insensitive prefixes, and patterns like aa*c on aaab, where the lead overlaps the run's characters. A lazy repeat must not be skipped. Capture groups in front must work, and a back-reference must disable the skip. In every case the match positions should be identical to an unskipped search.